A report written through the buffered report output has to reach its destination as an exact, ordered prefix of what was asked for. Two cases lack that guarantee. A formatted line right at the edge of the room allowed for one line may lose its last byte. After the destination reports a failure, later text may still be written, leaving a hole in the file. Formatted lines of any length should arrive whole, and nothing should be written after the first failure, which should be kept.

ReportOutput is opened with a buffer size, a line-ending mode and a destination. Append buffers text, and text longer than the buffer goes straight to the destination. AppendFormatted formats one line, Drain pushes out what is buffered, and failure() reports the destination's error number. The formatting path is where an off-by-one is most likely: a terminating NUL counted against the room for one line, or a length compared with < where <= is meant. That would cut the last byte of a line of exactly the longest length, or of one just past it. I will test lengths from kLongestLine - 2 to kLongestLine + 1, each ending in a distinct character so a dropped final byte shows. I open with a 4096-byte buffer so the buffer is not what limits the line. Each formatting path probably needs a look at how it sizes the line before the expectations hold.

For failures, every path that writes has to check the recorded failure first. That means the buffered Append, the straight-through path for oversized text, AppendFormatted and Drain. Otherwise a destination that fails on one Write and then recovers would get later bytes after a gap, and that is worse than a cut-off report. The test destination fails only on its second write, with 28 (ENOSPC). It then drives all three kinds of append and a Drain. It pins that the destination holds only "first\n", that Write is called exactly twice, and that failure() still reports 28 rather than being overwritten.